The value-entry tests against Firebird repeat the same long sequence in several places. Each time they create a data-aware edit under the grid and bind it to a field and row. They type into it, move the focus to a spare edit, collect the reported errors, and then check that the value was either stored or refused with the field named. The copies already differ in small ways, and they stay silent about errors in cases that are expected to succeed. The tests should read as what they check. Every editing path should be held to the same rules, including that no error is reported when a value is accepted.

Today each test that exercises an editor outside the grid builds its own world. It makes its own spare TEdit as the place to move focus to. It creates a TCustomDBEditEh or TDBDateTimeEditEh, parents and sizes it, and sets DataSource and DataField. It locates the row by ID with an ASSERT, then processes messages. Typing is done inline: focus the edit, select all (or not), type, focus the other control, process, and copy the ReportedErrors messages out of a scope. The "stored as meant or refused naming the field" check is written twice, once for grid cells and once for the data-aware edit, with Post/Cancel interleaved into the second copy.

The duplication has already drifted. The date-time test never looks at reported errors, so an error raised while typing a date would go unnoticed as long as the stored value happened to match. The decimal check after the loop types "0" at the end without checking for errors either. The long-name test types without SelectAll, because the field is empty there. None of this is a deliberate difference in what is being tested. It comes from copying by hand.

I want three pieces in the fixture. The spare focus target moves into setup as a member, created once per test and placed at the same spot the tests use now. A templated helper takes the edit class, a field and a row id, builds the edit at the usual bounds, binds it, locates the row and processes. It has to use EXPECT_TRUE on Locate rather than ASSERT_TRUE, since gtest's ASSERT only works in void functions and this one returns the edit. A second helper types into an edit: by default it selects everything first, and optionally it presses End and appends. It then leaves the edit and returns the messages that were reported. A third helper holds the stored-or-refused check, with the "before" value passed in, so the grid test and the edit test share it word for word.

The data-aware edit test then posts or cancels based on whether messages came back, and calls the shared check afterwards. I considered keeping the decision on c.stored as before. Deciding on the messages instead keeps Post/Cancel out of the helper and lets the shared check report the mismatch if the expectation is wrong. Otherwise a wrongly refused value would only show up as an exception from Post. The check itself still compares only the leading part of what was stored, because a CHAR comes back padded.

Edge cases need some thought. Selecting all before typing into the empty NAME edit in the long-name test should be harmless, since there is nothing to select. After the refusal, the same edit is reused to type the fitting name, which selects all and so replaces the long text that stayed behind. In the date-time loop, SetKind is now called after binding rather than before it, and still before typing. In the decimal check, the edit is already focused when the helper focuses it again. The End press then has to land after the last decimal place in the unformatted text.

The tests should now pin down what the cases imply but never asserted. Each date and time typed into the date edit is accepted with no message, and the appended zero on DEC_N is accepted silently. Everything already checked stays checked: stored values, refusals that name the field, the text left to be mended, and the thousands grouping shown before focus.